When the player's own picture folder has a picture that exists but will not load, start-up quietly moves on to another folder and shows different pictures. That hides the real fault. A missing picture should still send the search on to the next folder. A picture that is present but broken should stop start-up with one line naming that file, its folder, and why it failed.

Today loadPicturesFromFirst, as its header comment says, takes the first folder that has both pictures loadable, and treats any failure the same way. A timer_nu.png that is there but undecodable is passed over just like a missing one, and the error line names every folder tried. I want the rule to live in the core's new findPictures. There, only a missing file continues the search, and a file that is present but fails its checks or decoding stops it. This header should then state that rule instead of restating the old one. Its wrapper probably passes a loader that decodes into QImage. I still need to check how the .cpp builds its message now.

There are edge cases. A dangling symlink counts as a problem and not as missing. A FIFO must never be opened. The tests should pin a broken picture in the first place and in a later place. The error must name only that folder. When every folder is just missing files, it must still list all of them.